When every mixer bus is in use, a DirectSound Play can fail with "all mixer buses are playing". This happens even though a render thread has already taken a stop for one of those buses and is about to free it. A game at the bus limit that stops one sound and starts another should not lose the new sound in that brief window.

Today Play calls StopList_TakeSlot. If no slot is free, it loops only while TakeOverStoppingBus finds a queued stop it can claim. StopList_Take, though, moves a device's stops out of the shared toStop list into the render thread's own vector, where neither Play nor the takeover can see them. During that gap the bus is still marked taken, nothing queued remains to take over, and Play gives up with a warning. I want the shared state to count stops that have been taken but not yet carried out. StopList_Take adds what it moved, and the render thread reports back through a new StopList_StopsCarriedOut, which clamps the count so it never underflows and then notifies a condition variable.

In the header I document that the stops stay in flight until they are reported done. I also declare StopList_WaitForStopsInFlight, which Play uses as a fallback after TakeOverStoppingBus. It returns false at once when nothing is in flight, so the loop cannot spin. Otherwise it waits at most kLongestStopInFlight, 500 ms, because a render thread normally takes and carries out its stops in the same pass. It returns true only when every in-flight stop has finished, so a retry is worthwhile. Adding std::size_t to the declarations needs cstddef. The render thread's call site still needs a look: it has to report the count of the stops it took after carrying them out. A test should fill every bus, let a render pass take a stop, and check that a Play started during that pass gets a bus instead of failing.